Search, find, replace and regexp patterns typed while working in a ciphered buffer end up written in plain text to the saved session state. The pattern set when a file opens at a search position also goes there, even when the pane is secret. Patterns belonging to ciphered buffers should stay out of the state file. The file should keep the last pattern that came from a plain buffer.

In load_files, when a file is opened with a search target and NuvEdit::save_search_pattern is on, the text is copied straight into NuvWidget::search_pattern. save_state then writes whatever that global holds, so a pattern used in a secret pane reaches the state file. The other places that set the pattern, BufferView's remember_pattern and incremental_search, are getting the same treatment: each one records the pattern together with whether its buffer is secret. save_state then writes the last non-secret value per slot. I could clear the global when the pane is secret, but that would break the search the user expects to repeat. Tracking the pattern separately keeps the live value and changes only what gets persisted.

Here I note the pattern under kSearch with pane->is_secret() right after the snprintf, using the global's stored copy rather than the raw text, and add the include. The snprintf is now inside braces with the note. A test should open a ciphered file with a search, save state, and check that the earlier plain pattern is what gets written.